The ten-year hotel generator reports how many rows and records it writes. It does not say how many stays belong to groups beside their heads, or how many extras it sold. A caller or test cannot check those parts of the data against what was asked for. Both counts should be reported.

TTenYearCounts already keeps Groups, the heads of groups, and Payments. It has no count for the member stays behind each head, and none for extra lines, even though these are part of InvoiceLines. The writer that fills the counts has what it needs. When it tallies a stay it already knows GroupHead, which is non-negative for a member. In the invoice loop it writes Stay.Extras extra lines per stay. So I am adding two int64_t fields, GroupMembers and Extras, next to their siblings and zero-initialised like the rest. I will increment GroupMembers where Groups is incremented, and add Stay.Extras right after the WriteExtraLine loop. I am not deriving the counts afterwards from InvoiceLines minus the room and payment lines, because that is fragile.

A group head probably has GroupHead below zero, so heads and members should not overlap. That still needs a check. A test should pin down that Extras plus Payments plus room lines equals InvoiceLines. It should also check that GroupMembers is zero when no groups are generated.